Case-insensitive name comparison is hand-written again and again across the platform code. The registry emulation, the fontconfig font catalog, the INI file reader, the address-book dialog and the date/time formatter each carry their own private "lower-case this string" helper. Some of these use `std::tolower` and some use a manual A–Z range check. We want one shared ASCII-only lowercasing and case-insensitive equality in the core text utilities. Every one of these places should use it, so that lookups of registry keys and values, INI sections and keys, font families and sign addresses all fold case the same way.

This file emulates a registry store. Key paths are kept in a map whose keys are lowercased with a file-local `Lower`, and that helper folds only 'A'–'Z'. `RegistryStore::Find`, `Create`, `Children` and `Erase` all lowercase the path before touching the map. `RegKey::Find` and `Registry::DeleteValue` compare value names by lowercasing both sides. That means two fresh string allocations per comparison, inside loops over every value of a key.

The real problem is duplication. Other modules have the same helper, but some of them call `std::tolower`, which depends on the locale. Under a non-"C" locale it could fold bytes above 0x7F, and then two modules would disagree on whether names match. I'm moving to a single ASCII-only pair in `platform/core/text.h`: one function to lowercase a string, one to compare two strings ignoring ASCII case. Here, map-key construction uses the lowercasing function because the map needs a normalized key. Plain name matching uses the equality function, which should avoid the temporaries. The behaviour of this file should not change, since its old `Lower` was already ASCII-only. The map keys must still be produced by exactly the same folding, otherwise existing entries would stop matching. A single shared function guarantees that. I'm keeping a separate equality helper rather than rewriting every comparison as two lowercases. That makes it explicit that the check is about comparison and nothing else.

Other places change the same way. In the font catalog, the family-name sort and dedupe now use the shared helpers. The INI reader drops `SameName` and `LowerName`. The address form uses the shared helpers when checking duplicate TCPIP hosts and when sorting groups. The date formatter's AM/PM token check uses the shared lowercasing. Files that only used `<cctype>` for `tolower` can drop that include. Whether any other file still defines its own lowering helper needs a look.

A test should pin down case-insensitive key lookup: create `Software\Foo` and find it as `SOFTWARE\foo`. Enumerating children must still return the original spelling stored in `key.path`. Value find and delete must ignore case. A name containing bytes above 0x7F, such as UTF-8 text, must be left unfolded and compared byte for byte.